Clicking Paste when the clipboard cannot be read (no answer, a broken transfer, too much text, an undecodable form) wipes the source box as though the clipboard were empty. A failed read should leave the source box untouched, while a truly empty or text-less clipboard still clears it.

Today `paste` writes `clipboard_text().value_or(std::u16string())` into `control::kSourceBox`. The optional gives me only "text" or "nothing", so a failed read looks exactly like an empty clipboard and overwrites what the user typed. With `clipboard_text` now returning a `ClipboardRead` carrying `kText`, `kNoText` or `kFailed`, I can tell them apart. `kText` writes the text, even when it is empty. `kNoText` clears the box. `kFailed` writes nothing.

I put this in a helper, `paste_from_clipboard`, that returns false on failure instead of folding it into `paste`. The chained paste-and-convert command probably needs to stop before converting, so that it does not touch the result or the clipboard after a failed read. That command still needs a look to make it use the flag. `paste` itself ignores the result. The real clipboard cannot be made to fail in-process, so the test uses a fake window with a scripted read. For each button and each state, it should pin down the source box, the result box and the clipboard.